The fake encoder used by the encoder-run tests cannot put arbitrary text on its standard output or standard error. So the tests cannot check that a failing encoder's own reason reaches the console, for example an error message printed just before it exits. The fake should be able to emit caller-chosen text on either stream near the end of its run, even when it is told to be quiet.

Today the fake prints a fixed banner and a progress line, unless it is told to be quiet. At the end it prints either a success note or "Error: código de salida N". Nothing lets a test choose what the encoder says. The new test for a failure showing the encoder's reason needs the encoder to write a specific reason, on stdout or stderr, right before exiting. I'll add two environment variables, NUXA_FAKE_STDOUT and NUXA_FAKE_STDERR, read through the existing variable helper. I'll write them in that fixed order, stdout then stderr, after the exit-code message. I'll do it with a small loop over name/stream pairs, which needs <utility> for std::pair.

The writes ignore the quiet setting on purpose, because the reason is exactly what a quiet failing encoder would still print. Each fputs is followed by fflush, so the text is out before the process ends or is signalled. If either call fails, the fake exits with 92, so a broken pipe can't pass silently. The header comment documents both variables. The test's fakeVariables list also has to include them, so they are cleared between cases.